Loading a channel database inflates every archive member into memory in full, then counts its lines and sizes the channel array from that count. A small downloaded file can expand into members far larger than itself, or into lines of any length, and the loader follows wherever they lead. Loading should read members as a stream, refuse absurdly long lines with a clear error, and keep memory use in proportion to the file's size. A malformed version stamp should also be rejected outright and never stored.

Today `load_table` and `load_channel_member` each take a member's whole text as a `std::string_view`. They cut it at the first NUL, call `count_lines` and resize the vector to that count. Then they walk the text with `next_line_fields`. The caller fills that text with `read_archive_member`, so every member is fully inflated before a single line is parsed. Nothing ties the size of the inflated text, the number of rows or the length of a line to the size of the file we were given. A compact archive can therefore claim a great deal of memory, twice over when the channel array is resized up front.

My plan is to feed each member through a `LineStream` that pulls pieces from a reader callback. That way only a bounded window of text is held at a time. A line longer than `kLongestLine` comes back as `too_long`. Alongside it, a `LoadAllowance` is built from the downloaded byte count, and every row, its line text and each stored text block are charged against it. `checked_line` gathers the too-long and short-line checks into one place. For a too-long line it reports `lines() + 1`, because that line was never counted. I also considered keeping whole-member reads and just capping the member size. I'm not doing that, because a cap alone still allows one huge line and still makes us hold the whole text at once.

Without a line count in advance, the channel array can no longer be sized exactly. Plain `emplace_back` doubling would waste up to half of a very large array. Instead, `make_room` estimates how many lines remain. Before 1024 lines have been read, it takes the smaller of 1024 and what the remaining bytes could hold at the 28-byte minimum line. After that, it uses the average line length so far plus a small margin. The result is never less than an eighth of the current size plus 16, and never more than the allowance could still pay for. The move into the new buffer briefly holds the records twice, so I charge the old size for it. `ChannelLoad` carries `lines_read` and `bytes_read` across channel members so the estimate improves from member to member. For the bytes still ahead, it adds `ChannelLoad`'s `bytes_ahead` to the member's stated size minus what has already been consumed.

The version member only needs its first twelve bytes, so the caller inflates just those. I'm also tightening the stamp check. The present code stores `stVersion` before validating it, so a bad stamp stays in `info` even after the exception is thrown. It also goes through `parse_int32` on pieces, which may accept forms other than bare digits; I still need to check exactly what it takes. The new rule is exactly twelve ASCII digits, then date and time validation, and only then is the stamp stored. The download request sends the stamp back as it stands, so storing a bad one would be harmful.

On the caller's side, `read_member` distinguishes two kinds of failure. If the member itself is unreadable, for example from a CRC failure, whatever was loaded from it gets discarded. A bad line instead keeps the rows read before it. Genre names are now assigned after the genre table is read through the stream. `text_lines.h` and `implode_explode.h` drop out of this file's includes. `count_lines` and the count-taking overload of `load_channel_member` probably lose their callers, which I still need to check.

Tests should pin down several things. Line splitting through a `LineStream` has to match `split_lines` for every piece size, including pieces of 1, 2 and 3 bytes that split CR LF pairs. An endless source must stop with `too_long` after reading only a bounded amount. A zip helper that can repeat a member's content would let a test build a huge inflated member cheaply and confirm that loading it fails against the allowance rather than allocating. Finally, a stamp with non-digits or an impossible date must throw and leave `stVersion` unset.